The header comment of the dbusdesk test server says its picture field follows "the specification's order", and the image-data helper elsewhere is described the same way. The comments should say plainly what they describe: the order servers actually look for a picture, pixels first, then a path or name.

The header comment of dbusdesk explains the picture field of each notify line. It lists the forms: "data <w>x<h>", "broken data: <why>", "file <path>", "missing file <path>", "name <name>", or empty. It says the server picks among them "by the specification's order". That ties the order to a document the reader has to go and check. What the fake server models is how real servers choose: pixels first, then a path or a name. So I state that behavior directly, and I name the order in the comment itself so nobody has to look anything up.

The list of picture forms and their meanings stays word for word. Only the sentence that introduces them changes. The comment above imageData in the other file gets the same treatment: it now speaks of what notification services take in the image-data hint. This is wording only, so no test changes. I still want to check that dbusdesk's actual picture selection really tries pixels before a path or name, so the new comment stays true.